On the online leaderboard screen a player can only page through the board from the top. If their best run sits far down, they have to press N again and again to find it, and nothing helps them pick a run to beat. The screen should have a single key that jumps to the rows around the player's own place, with the player's row lit, and the same key should bring them back to the top. The row just above theirs should stand out as the rival, and another key should fetch and watch that rival's run, like watching any other row.

Today the screen reads a board page by offset and draws up to eight rows. The player's own row is lit in yellow. The page line is "PAGE n" with "[P] PREVIOUS" before it on later pages and "[N] NEXT" after it unless it is the last page. Keys only switch boards, open the daily run, page, or watch the row whose key is let go. Nothing asks the server for the player's neighbourhood, so a player ranked low has to page down to find their own place. The board fetch needs a way to ask for the rows around the key's own place, and the reply has to say which offset it landed at and whether the player has a place at all. My plan is to carry an aroundMe choice from the screen request through the read, and to set the page from the returned offset so that N and P keep working from there.

On the screen, M toggles: it goes to the rows around me, or, when already there, back to page 0. The rival is the row just above the player's on the page. It is computed each time rather than stored, so it is -1 when the player's row is missing or is the first row. That means V and its label only appear when there really is a rival to watch. The rival row gets its own orange colour. V reuses the existing WatchOnline request with the rival's place, so no new watch path is needed. The page line reads "AROUND YOU" instead of the page number in that mode, "[M] TOP" replaces "[M] AROUND ME", and "[V] WATCH RIVAL" is appended when a rival exists. When around-me returns rows but the player has no place, the status should say so.

Edge cases: a player without a key should not send the around request. On the last page N stays hidden, but M is still offered. Returning from a replay has to re-read the board with aroundMe kept, since the screen re-reads on opening.

The test needs several updates. The first page's line now includes M and V, because in this board the player's row is the eighth, so the seventh is the rival. The last page's line now has "[M] AROUND ME". Pressing M should give ranks 4 to 11 with the player fifth, and the line "AROUND YOU [N] NEXT [M] TOP [V] WATCH RIVAL". V should reach the replay with the rival's run saved under the runs folder. Escape should come back to the same around-me rows, and M again should return to ranks 1 to 8.